The binary property-list checker compares object markers against bare hex numbers: 0x0, 0x1, 0x08, 0x09, and 0xF for "count follows". That makes the checks hard to read and easy to get wrong. The marker kinds should be named once, in the shared binary-format header, so the checker reads by meaning.

The binary checker decides what each object is by switching on the marker's high nibble. It has cases 0x0 through 0x5 and more, tests the low nibble against 0xF to decide whether a count follows, and checks that the byte after it has high nibble 1 (an integer) by masking with 0xF0 and comparing to 0x10. False and true appear as 0x08 and 0x09. The layout of the format is known only from those literals. I want one enumeration of the high-nibble kinds in the binary-format header, which the checker does not yet include: null, int, real, date, data, ASCII, UTF-16, UID, array, ordered set, set and dict. Alongside it go a count-follows constant and the false and true marker bytes.

The enumeration has to be an unscoped enum with an unsigned base, so that `marker >> 4` can switch on it directly without casts. The values must match the nibbles the checker already uses: kNull 0, kInt 1, and so on. Then renaming the cases changes no behaviour. The integer test changes from a mask compare to a shift compare, and both mean the same thing. The null case now gives one name to 0x00, 0x08 and 0x09, which I note in a comment. The existing tests on the checker should still pass unchanged. A test worth pinning down is a count encoded with the 0xF escape, whose following byte is not an integer marker, which must still be rejected as damaged.